While drawing a new contour, the rubber-band end follows the mouse. When the user moves the mouse off the drawing to press Apply, Back or another button in the new-contour tool window, the preview still points at the last mouse position over the canvas. It should instead show the closed contour that Apply will actually produce, so the user sees the result before committing.

The new-contour dock makes a row of QPushButtons. Each has no focus, so Escape still reaches the editor, and each click calls a member of the active TGlyphEditForm through the activeEditor callback. Nothing reacts to the mouse merely being over those buttons, so the rubber end stays wherever the mouse last was in the editing area. I am adding NewContourEndToStart to the editor. On the tool side, NewContourEndToStart takes the view and returns whether anything moved. The form's version should trigger a repaint only when it returns true.

On the dock side I want one small QObject event filter, owned by the panel and installed on every button. A per-button signal won't work, because QPushButton has no hover signal. The filter reacts to QEvent::Enter and also to HoverMove, in case Enter is missed. It always returns the base eventFilter result so the buttons behave normally. Repeated hover events are cheap because the tool reports "already there". The filter has to look up the editor through the callback every time, since the active editor can change or be absent. A null result simply does nothing. A test should pin down three things: after the call the path ends on the first point, a second call returns false, and a later mouse move puts the end back on the mouse.